In the chart window's stock box, tapping Alt on its own opens the indicator menu. Tapping Shift on its own does nothing, but it should move to the next panel. That command can't fire on Shift press, because Shift is held for Shift+Tab and for typing capital or shifted characters, and those must not switch panels. The wanted behaviour is that Shift, like Alt, runs its command only when it is pressed and released with no other key in between.

Today `eventFilter` tracks a single boolean, `altAlone_`. A non-repeating KeyPress whose `commandKeyCode` is 18 sets it, and any other press clears it. Alt presses are swallowed, and on KeyRelease of `Qt::Key_Alt` with the flag still set, `Combo1_KeyDown(18, 0)` runs. FocusOut or any release clears the flag. Code 16 (Shift) falls through to the `code != 0` branch, so it probably fires `Combo1_KeyDown(16, 0)` on press. That breaks Shift+Tab and shifted characters. I'll replace the boolean with an int, `loneModifier_`, that holds 16 or 18 or 0. On release I compare `commandKeyCode` of the released key against the stored code, so one path handles both modifiers. I need to check that `commandKeyCode` maps a Shift or Alt release to 16 or 18 the same way it maps the press.

One edge case is auto-repeat. Holding Shift sends repeated presses, and those should neither clear nor overwrite the stored code, so I only update it on non-repeat presses. Both modifiers are swallowed on press. Alt+F4 clears the state before closing. Pressing Shift and then Alt stores 18, so only the last modifier counts. Tests should check four things: a lone Shift tap fires 16 once; Shift+Tab and Shift+letter fire nothing on release; holding Shift with auto-repeat still fires on release; and a focus loss between press and release fires nothing. The member declaration in the header also needs to change.